When a message box or file picker is open on top of one of the dialogs, clicking the dialog or switching to it with Alt+Tab makes the dialog the active window, even though it is blocked. Keystrokes then go nowhere until the user finds the blocking box again. The blocking box should come back to the front and keep the keyboard, as it does on the original platform. The dialog window code also needs a tidy-up: it still handles template options that no dialog uses, and its control creation is one long block.

Today `DoModal` shows the window and runs a `QEventLoop` in `DialogExec` mode. While that dialog is up, the app can open a `QMessageBox` or a file picker over it. Qt's modality keeps input away from the dialog, but it does not stop the window system from activating it. A click on the dialog or Alt+Tab makes it the active window. Its keys are blocked, and the box the user has to answer is now behind. My fix is in `Window::event`. On `QEvent::WindowActivate` I ask `QApplication::activeModalWidget()` for the current modal widget. If there is one and it is not this window, I raise it and activate it again. The dialog window is application-modal itself, so while it is the only modal window it can be the active modal widget. The `modal != this` check is what stops the fix from fighting its own activation.

I queue the raise and activate with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Activating another window while Qt is still handling this activation event risks re-entrancy and the two windows bouncing back and forth. I pass the modal widget as the context object. If the box is closed and deleted before the queued call runs, Qt drops the call and nothing touches a dangling pointer. I still call `QWidget::event` afterwards, so the normal activation handling is unchanged.

The rest is cleanup, and it also narrows behaviour. `CreateFromTemplate` currently honours several template options:
- `WS_EX_APPWINDOW` or an owner decides between `Qt::Window` and `Qt::Dialog`;
- the modality is window-modal when there is an owner;
- minimise and maximise boxes;
- resizing with `WS_THICKFRAME`;
- a font only under `DS_SETFONT`;
- a position taken from the template's x and y unless both are zero.

I believe every template here sits at (0, 0), has a caption, a system menu and a font, has no resizing frame, and wants its own taskbar entry. I will check that against the templates before dropping the branches. After this, `WindowFlagsOf` always yields a top-level window with no hints beyond the title, system-menu and close hints. The window is always application-modal, always `setFixedSize`, always gets `DialogFont`, and is always centred in the primary screen's work area by `PlaceOnPrimaryScreen`. If some template does differ, it would quietly lose that behaviour, so the check matters.

I split control creation into one small factory per kind behind `CreateControl`, plus `SendClicksTo` for the button clicks. The click connection now uses the button as its context object rather than the window. The connection then dies with the button, and the lambda captures the dialog by reference, which lives as long as the window does. Tab order, focus policy, control IDs and event-filter installation move into `CreateControls`. That method works from `m_hWnd` after `Attach`, so `Attach` must still come first. `ToQString` now comes from the shared `utf8_text.h` header instead of local copies. The message map moves from `OnCommand` to `OnBnClicked` for `IDOK` and `IDCANCEL`. I need to confirm that macro exists and routes `BN_CLICKED` the same way, since Enter, Escape and the buttons all depend on it.

Along the way I rename members and parameters to snake_case: `modal_result_`, `modal_loop_`, `base_units_`, `id`, `code`. The header declaring them, and the new `CreateControls(std::span<const DialogControl>)`, must change to match. The template fields `face_name`, `point_size` and `ex_style` must exist under those names. The `QFontMetrics` include can go, because measuring already sits behind `MeasureBaseUnits`.

For tests, the activation handoff is the part worth pinning down:
- Run a dialog, open an application-modal message box over it, then activate the dialog window and process events. The message box should end up as the active window again.
- Close the box before the queued call runs, and check that nothing crashes.
- The created window carries no minimise or maximise hint and cannot be resized.
- The window lies inside the primary screen's available geometry.
- Clicking a push button still reaches the handler for its ID.